The morvane headers are being sorted into subdirectories by concern (finding the display, module kinds, buses, the display itself), and the control-byte probe's header moves with them. The probe's test still includes it from the old flat location and so no longer builds. It also hands back each case's simulated receiver by value, which probably no longer compiles either. The test should build against the new layout and keep checking the same things. Each kind of module must still be told apart, and only lone control bytes may be written, and only at the probed address.

This test builds one simulated bus per case. Its helper `busFor` constructs a `lcd::PacketReceiver` on the stack, lets the case's `build` function attach whatever chip or controller it describes, and returns the receiver by value. Each test then wraps it in a `testing_support::ModelBus` and runs `morvane::probeControlBytes` against it. The include at the top names the probe's header at its old flat path. With the headers regrouped under `finding`, `kinds`, `buses` and `display`, that path has to become the one under `finding`. The other tests that move along with this reorganisation make the same kind of include edits.

Returning the receiver by value is the less obvious part. That form needs `PacketReceiver` to be movable or copyable, because named return value elision is not guaranteed. The receiver now holds an owned control-byte display, set through `setControlByteDisplay` and read back as a pointer. `ModelBus` also holds a reference to the receiver, and the new link test keeps receiver and bus side by side in one struct for that reason. So I expect the receiver is, or is about to become, something that should not be moved. That still needs a look in the class itself.

Rather than rely on whether it is movable, I hand it out on the heap: `busFor` makes a `std::unique_ptr<lcd::PacketReceiver>`, passes `*bus` to `c.build`, and returns the pointer. Each test holds it as a `const auto`, so the pointer itself is const, and passes `*receiver` to `ModelBus`. This also gives the receiver a fixed address for the bus's reference. I prefer it to building the receiver inline in each loop, which would repeat the build step in both tests. It is also simpler than giving `PacketReceiver` a move constructor only for this test. I also re-wrap the long AiP31068 case line so it fits the formatter's width.

The assertions themselves stay the same. The first test still expects a result and the right kind on a host that reads many bytes at once. The second, on a host that reads one byte, still expects `otherChip` to come back as `unclear` and every other kind unchanged. Writes must still be lone control bytes, made only at the address probed. Whether this is right shows in both tests building and passing against the new header location.